Logging call sites across the driver reach the logger by spelling out the singleton getter, logs::Log::getInstance(), at every use. The project is moving every call site to one shorter, shared way of getting the logger so that logging reads the same everywhere. This file, the image-processing step of QuorvikDevice::DoProcessing, still uses the old spelling. It should follow the new convention while its log lines, error handling and return values stay exactly as they are today.

QuorvikDevice::DoProcessing loads the image into the processing library through m_Proc_LoadBuffer. It writes two long Info lines: one lists which enhancements are enabled, the other lists the thresholds and mask sizes. Its three catch handlers each log an Error: one for QuorvikException with its GetErrorText, one for std::exception with the context and what(), and one for anything else as "unknown error". After a caught failure the function returns false. Every one of these calls goes through logs::Log::getInstance(). The sibling sources are being switched to logs::logger() in the same sweep: the destructor and Arm path, the imageprocessing library loader, DynamicLoadQuorvik::Load, and the TWAIN container list. Leaving this file on the old form would keep two spellings alive for the same thing.

I am only changing the accessor. I am not rewriting the messages, and I am not turning the tab-and-newline blocks into separate calls. The format strings and arguments stay exactly as they are, so the log output does not change. The Error calls inside the catch blocks need some care. The comment there says nothing may reach DS_Entry, so the new accessor must not itself throw. I still need to check what logs::logger() returns and whether it can ever be null, because every call dereferences it with ->.

There is nothing to re-wrap here, unlike the shorter calls in other files, because the long format strings already sit on their own lines. I will grep for any remaining getInstance uses in the project so the sweep is complete. A test should feed DoProcessing a processing object whose load or processing fails. It should check that the call returns false and that the same error text reaches the logger. A successful run should still log both parameter lines unchanged.